The state endpoint rebuilds its whole reply on every poll, including the activity log part, even when nothing has changed. It should reuse what it built last time while the log stays the same, and it needs a cheap way to tell whether the log has changed.

Right now the activity log is a deque guarded by a mutex. AppendLog adds an entry and trims to kLogCapacity. LogSnapshot copies the whole deque under the lock. A reader that wants to keep the JSON it built from the log can't tell whether that JSON is stale without taking a snapshot and comparing it. I'll add an atomic counter next to the entries. It gets bumped under mu whenever the log changes: once per append and once on ClearLogForTesting. A new logChanges() loads it without taking the lock. That matches the counters I'm giving the config, the bot state and the job queue, so the state endpoint can use one keyed-cache pattern for every part.

An append that pushes out the oldest entry is still a single change, so one bump is enough. The counter goes up after the entry is pushed. A reader that loads the counter before taking a snapshot may store a newer log under an older key. That only costs one extra rebuild, and it never serves a stale log. The header needs cstdint and a declaration for logChanges. A test should check that logChanges rises on every AppendLog and on a clear, and that it stays the same across LogSnapshot.